Each Unicode map keeps a flat table with one 16-bit entry for every possible code, so the parse context that holds the maps is a large zero-filled block. Every context pays for that, even though most fonts carry no CMap and those that do name only a few codes. Setting up a context should cost little when fonts have no CMap, and only a little more when they do. Lookups must give the same results as today, and any memory a map takes must be given back on reload, on reset, and when the map is destroyed.

Today `CUnicodeMap` has a member `map_[kCUMapSize]` of `uint16_t`, which is 65535 entries. `Load` clears it with a memset and then writes entries from the char and range sections. `Map` returns `map_[c]` when it is nonzero and `c` is below `kCUMapSize`, and otherwise returns the code itself, so 0 already means "no entry". The record that holds the maps comes zero-filled from `MMNewSmall`, and the constructors then mark the maps as not loaded. That array is why each context is so large, and it is the reason to change.

I plan to split the code space into pages of 256 codes and keep an array of page pointers, (kCUMapSize + 255) / 256 of them. A page is allocated with `MMTrackedCalloc` only when a nonzero value has to be written into it. A sparse structure such as a hash or a sorted list would also be small, but it would make `Map` slower and `Load` more complicated. Paging keeps the lookup a plain index, and because pages start zeroed, the meaning of 0 as "no entry" stays exactly as it is. A private `Set` performs the bounds check against `kCUMapSize` and creates pages lazily. When the target page is absent, writing 0 is a no-op, which matches what a zero entry means today. When the page exists, writing 0 clears the entry, as the flat table does now. This also covers a range whose destination wraps to 0. If the calloc fails, `Set` drops the entry and the code maps to itself. That is the same behaviour as a code with no entry, so lookups never read a missing page.

Because the map now owns heap memory, it needs a destructor, a `FreePages` helper, and deleted copy operations so a copy can never double-free. A `pageCount_` counter lets `FreePages` return at once in the common case where nothing was allocated. `Load` calls `FreePages` where it used to memset. `Reset` has to free the pages before it checks `valid_`, because a map can hold pages even when it is not valid. The header comment then says that Reset leaves the map without entries. The constructor must now zero the page pointers and the counter explicitly, since the destructor will read them. A zero-filled record is still a valid "not loaded" map, because null pointers and a count of 0 are also what a zero-filled block contains.

In `Map`, the check `c < kCUMapSize` stays, so code 65535 still has no entry. After that check the lookup selects the page with `c / kPageCodes`, and a null page falls through to returning `c`. The range loop keeps its own `c < kCUMapSize` guard, and `Set` repeats the check so that no caller can index beyond the pointer array.

Other code has to follow. The parse context creator can now stay small, and the string scratch moves into a separately allocated block that is freed in `CPFreeParseContext`, so the record no longer needs a large zeroed region. I also need to check every place a context is torn down, to make sure the record's destructor still runs and the pages are released through it.

Tests should pin down the following. A map loaded without CMap text, or not loaded at all, allocates no tracked memory. Entries land correctly on both sides of a page boundary, for example codes 255 and 256. A range that spans pages maps every code in it. Code 65535 still maps to itself. Reloading, resetting, and destroying a map all return tracked memory to where it started. Unmapped codes inside an allocated page still return their own value.